When a firmware load is started with a file that cannot actually be loaded (a firmware file that is only notes text, one cut short partway, an empty one, or a kernel file that is not a kernel), the user should get a single error before anything is sent to the drive. That error should give the file's full path and say what is wrong with it: not a valid firmware file for the named processor, empty, or not a valid kernel file. Nothing should be loaded or flashed on any processor, and the link should not be opened.

For models programmed through our flash-update library, an image the library cannot read should likewise stop the run before flash is erased. The failure box should name the file and should not suggest the wrong drive type is connected. A bad file must never leave a drive half-programmed or erased.

The dialog under test already records its actions and errors through the test subclass's overrides, and the existing library test, SpecialFlag8ProgramsThroughOurLibrary, checks that a good image goes through the library and not the boot loader. Nothing in the harness records status lines, though. The erase shows up only as a status ("Erasing Flash"), so I can't yet assert that it did not happen. I'll override ReportStatus in the test dialog to forward to the base and collect a statuses vector next to actions and errors. That only works if ReportStatus is virtual on CLoadFirmwareDlg, which I still need to check.

The likely cause is that each file is opened and parsed only when its processor's turn comes. By then the link is open, and earlier processors may already have a kernel or new flash. The fix is to read and validate every firmware and kernel file listed for the model before the link is touched. Any failure then produces one ReportError that names the path and the reason.

For the library path I'd rather not let Program discover the bad image, because by then the erase has run. The library side gains a CheckImage that opens the file through the COFF reader and reads the header and the size of the largest load section. It fails with the file's path if either step fails, and the dialog should call it before erasing. The failure has to go through the normal "Firmware load FAILED." box with that text. It must not fall into the generic path that tells the user to check for the correct drive type, since that would send them looking at the wrong thing.

The cases worth covering each need their own wording:
- text that is plainly not firmware, for CPU2;
- a real boot image cut to half its text, which should read as "not a valid firmware file for CM" (a truncated image must not pass just because its start parses);
- a zero-length file, which should say "is empty" rather than "invalid";
- a bad kernel under prog/FactoryFlashUpdateSupportFiles/, which should say "is not a valid kernel file".

Only one error should appear, even though the other files are fine, so validation must stop at the first bad file.

The first test loops over these four cases. For each one it rewrites all three good firmware files and the good k2 kernel, then damages one file, clears link.calls and runs "QX-300". It asserts exactly one error containing the full path and the expected phrase, an empty link.calls, and no kernel or flash on CPUs 1 to 3, then drains the boxes. The second test uses a LIBCPU model whose CPU1 image is an ordinary text firmware file the library can't read. It asserts that no "Erasing Flash" status appears, that a box says "Firmware load FAILED. " and names the file, and that no box mentions "correct drive type".